When a game ends, the player gets no word on what became of the score sent to the shared board. The game-over screen should show that outcome on its own line under the existing note. If the line is too wide, it should drop to a smaller font, and the paused title should move up so the two don't clash.

Today the game-over branch of drawHudText draws "Press Enter to play again" at 0.4 and, when gGameOverNote is set, that note at 0.3. pausedTop places the PAUSED title under them, at 0.2 with a note and 0.3 without. A board outcome will come through a new gBoardNote buffer declared beside gGameOverNote, with setBoardNote to fill it and left empty when nothing is sent. I'll draw it one line of the HUD font below 0.3. The offset is glutBitmapHeight(font) divided by window.height, so it keeps to the font instead of using a fixed fraction.

This message can be long. If textWidth in the HUD font exceeds window.width, I'll switch to GLUT_BITMAP_TIMES_ROMAN_10 rather than clip it or wrap it onto more rows. When a board note is present during game over, pausedTop has to return 0.15 so the title clears the extra line. That check must come before the gGameOverNote check. A test should cover an empty note (layout unchanged), a short note (HUD font), and an over-wide note (small font), and confirm the title moves to 0.15.